In the main window, "В&арьирование параметров" and the 3D option still only report that the command is not implemented in this version. Users should get the real variation dialogs for the current section, and the 3D picture of the stored results, so they can vary parameters and view results in 3D.

The MainWindow constructor currently maps both mnuVarPar and mnu3DKart to a notBuilt lambda that shows an exclamation message. Shell::mnuIntegr also refuses whenever wants3D() is set. I'll give the window two owned helpers, forward-declared in the header and held by unique_ptr: VarParDialogs and Picture3DCommands. Owning them keeps the Qt dialog code out of the header and ties their lifetime to the window. VarParDialogs gets a callback that clears the surface and calls canvasChanged, and mnuVarPar calls its click handler. Picture3DCommands takes the variation helper, so it has to be built after it, once the enable state is set in the constructor. It probably sets Shell::draw3D.

Shell keeps its "not implemented" message when draw3D is unset. On failure it disables Turn and reports a critical message. mnu3DKart stays notBuilt for now. The existing plugged-commands test has to stop expecting mnuVarPar's message. New tests should open frmVarPar for section 1.1 and check its controls and drawing.